Every window of the game has to register the design pictures (glyphs, banner, celebration), open centred on the screen, and use the same grey background. Today the main window carries its own private copy of this work, so a second window such as High Scores would have to repeat it and could drift out of step. One shared way to do it is wanted.

Today TfrmMain has a file-local initDesignResources that calls Q_INIT_RESOURCE(design) when QUORBEL_DESIGN_RESOURCES is defined. The call is needed because the pictures live in a static library's resources, which register only when named. showCentred computes the centre of the available geometry of the window's own screen, or of the primary screen when it has none, then moves the window there. None of this is specific to the main window, and the High Scores window probably needs the same steps. So I'm moving these into a shared WindowCommon header, with registerDesignResources and centreOnScreen(window, owner). The header also declares windowColour, fillBackground and designPicture.

For the main window I pass itself as the owner, which keeps today's behaviour: its own screen, falling back to the primary screen. A dialog would pass its parent. The QScreen include can then go from this file. registerDesignResources must be safe to call from several constructors. A test should check that centring uses the owner's screen and falls back to the primary screen when there is no owner or it has no screen. It should also check that a ":/design/..." picture loads after the constructor runs.